When the medium vanishes while a job's progress dialog is running, the window only holds back the close for the list job. Any other job can have the data set closed under its running reader. Closing the window can do the same to a worker that is still stuck in a read of a dying card. What I want: a removal during any job is put off until that job's dialog has ended, and then carried out. The user should see the first removal's message. The data set must never be closed while a worker still uses it, including when the window closes.

Today `OnShellChange` and `OnNetDriveLost` each decide the removal actions and tell open popups. Then, if `m_listJobRunning` is set, they simply return. The decided actions are thrown away, and the list job's open command is relied on to close and tell once its worker has returned. That covers only the list job. During any other job the removal goes straight to `RunRemovalActions`, which can close the source while a worker is still reading it. `OnDestroy` calls `m_dataSet.CloseSource()` right after `HaltPlaybackForClose`, with nothing that waits for a worker still blocked in a read.

I'll give both handlers one shared path. It checks a general `m_jobRunning` flag instead of the list-only one. While a job runs, it stores the actions in `m_removalAfterJob` instead of dropping them, so the job's command can carry them out after its dialog ends. Only actions that close the source are worth keeping. If a medium removal and a lost net drive both arrive during one job, the first message should be the one told. So I keep a stored decision, unless it has no message (`RM_NONE`), in which case a later decision with a message replaces it.

Beyond this file, every job command has to set `m_jobRunning` and run the stored removal once its dialog has ended. Because the progress dialog can now end after its wait limit while the worker is still blocked, `OnDestroy` must wait for that late job before closing the source. A test should stall a list read and cancel after the wait limit. It should check that the window shows no medium at once, that the data set stays alive, and that the medium closes only once the read returns.